camserver is too quiet about a bad configuration. If `-c` names a file that is missing, is a folder, or cannot be read, the server seems to start on the defaults anyway. A Port that is not a number probably falls back to the default without a word. An empty Listen is accepted. When the key file or the listening socket fails, the message does not say which configuration or setting caused it. The server should stop with a clear message in each of these cases, naming the file, section, key and value. A missing default configuration should still mean "use the defaults."

Today `main` builds the configuration path, either `camserver.ini` in the program's folder or whatever follows `-c`, and hands it straight to `TIniFile`. It then reads Listen as a string, Port through `ReadInteger` with a 0..65535 range check, and KeyFile, resolving a relative KeyFile against the configuration's folder. I expect `TIniFile` treats a file it cannot open as empty, so every read returns its default. That is fine when the default file simply isn't there, but it is wrong when the operator pointed `-c` at a file on purpose. A typo in the path would then give a server on 127.0.0.1:47613 with no key, and nothing would tell the operator.

I want a readability check before the profile is opened, and it has to tell the two cases apart. If the file was named with `-c`, any `stat` failure is fatal. For the default path, only ENOENT is tolerated, because a default file that exists but cannot be read is still a mistake worth reporting. A directory or other non-regular file is refused outright. Beyond `stat`, I open the file and read one byte. That catches permission failures and anything `stat` alone would pass. A read that returns 0 on an empty file still counts as readable, since an empty profile means "all defaults." I have to save `errno` before `close`, or the close could overwrite it in the message. This needs a `named` flag set in the argument loop.

For Port, `ReadInteger` cannot tell "47613x", an empty value or words apart from a real number. I expect it quietly yields the default or a partial parse. Reading the value as a string and passing it to `camremote::ParsePort`, which writes `options.port` directly, gives one strict definition of a port, presumably shared with the rest of the remote code. It also keeps the raw text for the message. Keeping the text also means the later `Start` failure can report exactly the Listen and Port values that were tried. An empty Listen is rejected as naming no address rather than being passed on to fail somewhere less obvious.

The messages should all follow one shape: the configuration path, then `[Server] Key=value`, then why it was refused. A small lambda that logs and returns 1 keeps the early exits short. KeyFile errors from `ReadKeyFile` get the same prefix. `Start` errors get the listen and port settings appended, so a port already in use or an unreachable address points straight back at the file.

The header comment has to match. It should say the default file is used only when it exists, and that a named file that cannot be read, or an invalid value, stops the server. It should also say the shared key needs at least 16 bytes. That limit has to agree with what `ReadKeyFile` actually enforces, which I still need to check.

Tests should cover:
- A named missing file, a named directory and an unreadable named file each exit with status 1, and the message names the path.
- A missing default file still starts on the defaults.
- Port values "abc", "65536" and "-1" are refused, while "0" and "65535" are accepted.
- An empty Listen is refused.
- A bad KeyFile produces a message carrying the configuration path and the `[Server] KeyFile` prefix.
- A `Start` failure, such as a port already bound, reports the Listen and Port values.